The language service exposes its word lists, templates, hints, profile box and completion shortcuts as plain public members. Loaders and tests assign to them directly, and nothing learns that the data changed. A completion pop-up or editor page that already read the lists can keep showing stale contents until something happens to ask again. I want every change to these lists and shortcuts to announce itself once, so that consumers can refresh. The insert and display lists of a pop-up should always change as a pair. The completion tests should keep checking the same behaviour through this new way of setting data.

Today TLanguageService holds QuickInsertList, AllInOneInsertList/AllInOneDisplayList, AcShortCut, AioShortCut and the rest as public fields. The completion tests write them directly, for example `language().AcShortCut = QKeySequence(...)`. DecodeCompletionShortCuts does the same and assigns AioShortCut and AcShortCut in place. Nothing signals the change. The old comment in the language-service tests says it plainly: a change made in place reaches the shortcuts "only when asked".

The fix is to make the data private and give it setters. Each setter stores its values and emits listsLoaded once. The paired lists get one setter each, setDefnameLists and setAllInOneLists, taking insert then display. That way a pop-up never sees an insert list that doesn't match its display list, and it gets one signal instead of two. The shortcuts are set together through setCompletionShortCuts(ac, aio) for the same reason. DecodeCompletionShortCuts should route through that setter so loading from settings announces too.

I could keep the fields public and add a separate "changed" call for writers to remember. But that is exactly the forgetting the current code suffers from. Private storage with setters makes announcing the only way to write.

In this completion test file, every direct assignment becomes a setter call, and reads become accessor calls such as `AllInOneDisplayList()`. The parameter order changes and is easy to get wrong. The all-in-one case now passes the insert list ("NAME=<SRC.NAME>", ...) first and the display list ("NAME", "NEWITEM", "ID") second, while the shown items are still compared against the display list. A test that sets only the AC shortcut must now pass an empty QKeySequence for AIO, and the AIO test must pass an empty one for AC. The tests otherwise keep pinning the same behaviour: a template expands on its shortcut, a keypad shortcut fires only from the keypad, and the all-in-one list shows keys but inserts values. Other users of these members, such as the loader tests, need the same accessor updates. A separate test should check that each setter emits exactly once and reads back what was set.